Comparing an import against the shipped ZIP data currently means building a vector of full ZipRow objects for every shipped row. That costs a lot of memory. The shipped copy should be able to give its rows in the same compact packed form that imported files now use, sorted, so the two can be compared cheaply.

Today ShippedCopy::rows() runs the zip-codes select list through a ZipQuery and has readZipRows turn every row into a ZipRow, then sort them. The import side is moving to PackedRows, so the shipped side needs a matching form. Otherwise the comparison either converts one side or holds both layouts in memory. I add packedRows(), which counts the rows first so the packed buffers can be reserved once. It then reads rowid, ZipCode, City and State from the zipCodes table through two plain ZipStatements and calls readPackedRows with Ids::Dropped. The shipped copy's row ids probably mean nothing to an import, which is why they are dropped. Finally it sorts the result, because rows() promises sorted order and the comparison will probably rely on that too. I use ZipStatement rather than ZipQuery because the rows are read once, with no bound values.

The header needs a forward declaration of PackedRows and the new member. Edge cases: an empty table gives a count of zero and an empty result. If the count is off, the reserve is only a hint and it does no harm. A test should check that packedRows() holds the same rows, in the same order, as rows() for the same database.